The deflate block decoder's inner loop is slower than it needs to be on typical text. Each literal costs a full refill and a trip around the loop, even though compressed text is mostly runs of literals and a refill holds enough bits for more than one code. A benchmark against zlib's inflate on cabinet-style 32 KiB blocks is being added, and the loop should close the gap. The output must stay byte-for-byte identical. The loop must keep its current guarantees: no input overread past the reader's own bytes, and no output writes beyond the room left.

Today DecodeCodes refills once per iteration. A static_assert requires kRefillMinBits to cover two maximum-length codes, five length extra bits and thirteen distance extra bits at once. That lets a length/distance pair decode without a second refill. But a literal uses only one code of those bits and then goes back through `continue` and the limit check to another refill. Most symbols in text are literals, so most of that refill budget is thrown away.

I'll change the split of the budget. A refill only has to guarantee two literal/length codes plus a length's five extra bits. After the first literal is written, I decode a second entry from the same bits. If it is a literal too, I write it and continue. If it is anything else, it falls through to the usual length, end-of-block or error handling. The pair's distance part then goes through a conditional refill: only when in.count is below kDistanceBits, which is the maximum code length plus thirteen extra bits. The static_assert weakens to match, and I'll move it next to the new constants at namespace scope.

I could instead loop over literals until the bits run out. That needs a bit-count check on every step, though. Two per refill is a fixed amount that the assert can prove, and it keeps the loop shape close to what it is now.

There are edge cases. The first literal may fill the output, so I check for cursor == limit before decoding the second. Otherwise it would write past the room, and the no-slack guarantee would break. The second entry can be a length code whose extra bits get taken right away, which is why the refill minimum still has to include kLengthExtraMaxBits. The end-of-block and error paths now read the kind from whichever entry was decoded last.

Tests should cover these cases. Output that ends exactly after one literal of a pair. A literal followed directly by a match. A literal followed by end-of-block. Streams near the end of input, where the reader falls back to single bytes. The decoded bytes should also be compared against zlib on the benchmark corpora.